Several MainWindow tests create fixture files by hand: they open a QFile, check that it opened, and close it. A menus test also has its own local helper for this. The setup should use the shared test-file helper instead, so that fixture creation is done one way and gets checked the same way everywhere.

In startUpState I create an empty stale file, pctmp/old.wav, so I can check that start-up clears the temporary folder. Today that takes three lines: open a QFile WriteOnly, QVERIFY the open, then close it. The same pattern is repeated in the process test and the sessions test. The menus test has a private WriteFile that makes the folder and writes HTML. TestFiles already provides WriteSettings, and I am folding these sites into a single TestFiles::WriteFile(path, contents) that returns bool. Each caller wraps the call in QVERIFY. That way a failure is reported at the test line, not inside a void helper whose QVERIFY only returns from the helper itself.

The helper probably does not create parent folders. For that reason the mkpath calls stay at the call sites, including the one before old.wav. I pass an empty QByteArray so the file exists with zero bytes, which matches what the old open-and-close produced. I also add the TestFiles.h include here. The test should still show that the stale file is gone after start-up.